When a package is salvaged, the central directory's names are still read as plain Latin-1 bytes. Members with non-ASCII names, whether UTF-8 flagged or carrying a Unicode path extra field in only the local header or only the central record, then fail to match what the walk read. The package looks disputed, or members end up under the wrong or split names. Central entries should name members the same way the walk does. The central record's writer system and external attributes should also be kept for later use.

Today `ReadHeader` skips from the signature straight to the flags and seeks directly to the local header offset. It looks at the extra field only for Zip64 sizes and offset. `Runner::Disputed` takes the walked record's name, turns `\` into `/` and compares `toLatin1()` against the entry's raw bytes. `NameByManifest` and `Settle` likewise build paths with `fromLatin1` and a slash swap. That ignores the UTF-8 flag and any Unicode path field, so any non-ASCII name disagrees with the walk. I will record `versionMadeBy` and `externalAttributes` while passing over those fields. I will also take a Unicode path field through `UnicodePathOf`, which is given the entry's name bytes, so presumably a field for other bytes is dropped.

Decoding both sides and comparing strings is not enough. If only one of the header and the entry has the field, the two decode differently yet name one member. So `StoredNameOfEntry` first looks for a walked header at the same offset. If the walk named it by its Unicode field, I match the header name CRC against the CRC of the entry's bytes. Otherwise I compare the entry's bytes-only stored name with the walked name. On a match the walk's name wins. Failing that, the entry names itself, its own field counting under the completion switch. `NameAsTheWalk` then rewrites the central names before `AlignCentral`. Tests, using `CentralRecord` and `UnicodePathField`, should pin down three cases: a field on only one side keeps one member and no dispute, a field in the central record alone names a member the walk missed, and the made-by and attribute values are read back correctly.